The aging test that checks a line which takes no more bytes stops with the send message still fakes that line with a filled FIFO. A FIFO is not a terminal, so the test does not match how a real serial port behaves when its printer stops reading. The test should use a real terminal line that is full, so it keeps exercising the send failure and not some earlier step.

Right now the test makes a FIFO in a temporary folder with mkfifo and opens it read-write and non-blocking. It writes 4096-byte blocks until a write returns nothing more, selects that path as the port, and closes the holder descriptor at the end. The port code probably treats what it opens as a terminal, and it now seems to use a lock folder as well, which the empty link tree starts to provide. A FIFO cannot take terminal settings, so it may fail on open or on setup and never reach the write. The better fix is a pseudo-terminal. The PtyPair helper already gives one, so I add a method on it that opens the slave, makes it raw, and fills it until writes stop. Raw mode matters because line processing would get in the way of the fill. The kernel moves the first bytes towards the other side after a short time, so one fill is not enough. I fill three times with a 100 ms pause after each round.

The test then selects the slave path. It no longer needs mkfifo, the holder or its close, and sys/stat.h can go; PtyPair's destructor closes the master. The checks stay as they are. They pin that a message appears, the timer stops, every control is enabled again, and the count reads "0".